In the summary window, the category filter combo box is switched off in the category and group views, but it still looks active, with dark text, because it sits on a window with custom colours. When disabled it should look disabled the way the system draws it, so users can tell it is unavailable.

Today colori() sets a widget's text and background colours into its palette. It does this in every state, disabled included. When a window is coloured this way, a child control like Form22's Combo1 inherits that palette. Its disabled state then keeps the same dark text as when it is on. So switching to TotCategorie or Gruppi disables the combo without any visual change. I don't want to strip colours from the window or touch colori() itself, since other windows rely on it. Instead I'll add a helper that takes the widget's current palette and, for every colour role except NoRole, copies only the Disabled group back from QApplication::palette(w). The enabled look stays as the window set it.

Form22 calls this on Combo1 right after positioning it, and the header declares it. A test should grab the combo and count dark pixels. With the filter on, the text is drawn dark. In both the category and group views the count is zero. Back in Dettagli, the count matches the original.